In block mode, the serial window pauses reading between reads so bytes can gather into fuller reads. On a fast line this pause goes wrong. Bytes held back too long can fill the terminal driver's buffer and stall the sender. A steady flood is read only one buffer per pause. Each pause is also rounded up to a whole millisecond, which delays every read of a flood. Pauses should stay short enough that what gathers fits comfortably in one read. A flood should be read straight away. Slow lines should keep gathering as they do now.

Today NextDataPauseMs takes the pace end from the inbox's PaceEnd, based on the last read time and m_readSpacing, the running average of gaps between reads that found bytes. It caps that end two milliseconds before the block former's deadline, then rounds what is left up with ceil. Nothing in this limits how many bytes arrive during the pause. On a fast line a pause sized only by spacing lets far more pile up than the terminal hands over in one read. The line discipline's buffer fills and the sender stalls. A flood then gets one buffer per pause, and the ceil adds up to a millisecond to every one of those pauses.

I want the pause to depend on the recent data rate as well, not just the spacing. I'll keep m_readSize, a running average of bytes per read, updated in ReadBlocks with the same 3/4 weighting as m_readSpacing, and reset it to zero in OnListenerStarting. The pause end is then also capped at the last read plus spacing × kPacedReadMost / m_readSize, which is how long the line takes at its recent rate to bring about 3072 bytes. That is three quarters of what a terminal hands a read, so what gathers can still be read whole. When reads already average more than 3072 bytes, the cap falls before the spacing and the pause usually comes out zero, so a flood is read at once. A fixed byte cap or a shorter spacing alone would not adapt to line speed. I also switch to floor, so rounding never lengthens a pause.

For edge cases: while m_readSize is zero there is no cap and no division by zero. The average starts low, so early pauses are capped loosely. A test should check that steady large reads give a pause of zero, that slow small reads keep their current pause, and that the block deadline still wins when it comes first.